The test that checks studentized-range critical values for more than two means against an independent integration only uses the infinite-degrees-of-freedom row. Any error in the finite-df rows of the table would pass unnoticed. Please extend the test to cover a couple of finite-df entries, each checked against an independently computed value. The comment should record enough about the check that someone can verify the rounding.

The test MoreMeansAgreeWithAnIndependentIntegration loops over TRow entries, each holding a level, a table row, a number of means and an expected q. Every current entry uses InfiniteRangeRow. That covers the asymptotic range distribution only, not the Student-style mixing over a finite df. I want two finite rows: 3 means at the 5% level in row index 9, and 4 means at the 1% level in row index 19. The comment ties these to df 10 and df 20, which suggests the index is offset by one from df, but I still need to check that against RangeTableDF.

The stored unit is 0.001. A single integrated value does not show that 3.877 and 5.018 are the correctly rounded entries. So I record mpmath tails on both sides of each half-unit boundary. P(Q > 3.8765) = 0.050016 and P(Q > 3.8775) = 0.049958 bracket 0.05. P(Q > 5.0175) = 0.010008 and P(Q > 5.0185) = 0.009992 bracket 0.01. This shows that each rounded value sits in the right bin. I give the expected q exactly to three decimals, and I still need to check that the loop's tolerance, which the comparison sets and which needs a look, accepts these. The SCOPED_TRACE already prints the df from RangeTableDF, so a failure will show which row broke.